When a title file's header has a key line directly followed by another key (for example "DISC ID =" then "DISC NO ="), setting the first key's value overwrites the next key. That key is lost, and if it was the title key, the titles go with it. Setting a value should add its line there and keep every following line.

Today setValue scans the header lines (indices below m_header) for the key. If a line follows it, setValue writes the value over that line. Otherwise it appends a value line at the end, fixing the previous line ending to "\r\n" if needed. The overwrite assumes the line after a key is always its value. A header where a key's value is missing and the next line is another key breaks that assumption. Overwriting "DISC NO =" drops that key. Overwriting "Disc Title =" loses the title key, so the titles after it are probably no longer recognised.

The fix is to check the next line with isTitleFileKey. If it is a key, I insert a new line holding the value with "\r\n" before it, rather than overwriting. Because the header grows by one line, m_header must be incremented so later lookups still cover the full header. The last-line case stays as it is. Tests should cover two cases: a key followed by "DISC NO =" with titles after it, and a key followed directly by the title key. In both, the value appears and every following line survives.